The payment-terms dialog has no tested mapping between a four-digit payment code and its four option groups: form, instalments, days to the first, and days between. I want a code to open on the right selections, with an out-of-range digit falling back to the first option. Saving should turn the selections back into a code, giving 0 whenever the form is "Contado".

The code can already be split into its digits (form, instalments, first, step), and VENCI_NC and the due-days text helpers interpret codes. But nothing turns a code into the dialog's selections or the selections back into a code. Each group has a fixed number of options: 9 forms, 7 instalment counts, and 10 choices for each day group. A digit can exceed its group, as with 9 for the form or 8 instalments, and then there is no option to show. I'll map such a digit to option 0 rather than clamp it to the last option. For the form, option 0 is "Contado", so a code like 9100 comes back as cash with one instalment. That is the sensible reading of an "ERROR" form.

Going the other way, a cash form must give 0 even when the other groups still hold values, so stale selections never leak into the code. Any other form just writes the four digits. The test should pin a full round trip (2232), a two-digit code (30 reads as 3,0,0,0), both fallbacks (9100 and 1800), cash overriding the other groups, and 3000.